The adaptive frame scale mispredicts how long frames will take. It treats a frame's whole time as proportional to its pixel count, but part of each frame is the pass that scales the scene up over the window. That pass costs about the same at any scale below full size, and nothing at full size. So lowering the scale saves less than expected, and returning to full size saves more than expected. The frame timer should report the scene's time and the pass's time separately, so the scale controller can predict each part on its own terms.

Today the frame timer measures a frame as one span. With a GPU timer, each of the kQueries ring entries holds a single time-elapsed query: Begin starts it, and End closes it and advances next_. Read walks the ring from the oldest pending span and returns the scale and the elapsed nanoseconds as seconds. Without a GPU timer, Begin records startSeconds_, End calls glFinish and stores the elapsed wall time in finishedSeconds_, and Read hands it over once. The caller receives a single number per frame, and the scale controller can only scale it by the square of the scale ratio.

That single number is the cause. The pass over the window runs inside the same span as the scene, so its fixed cost gets scaled as if it shrank with the pixels. I want the frame split into two measured parts at the point where the scene is drawn and the pass begins. That point sits in MainWindow::OnDraw, just before target_.End(). I'll add a Split call there. The timer then hands back a small struct holding the scale, the scene seconds and the pass seconds. This is cleaner than growing Read's out-parameters to three.

With a GPU timer, I'll give each span two queries, scene and pass. The constructor generates kFrames * 2 ids and pairs them up, and I'm renaming the constant, because it now counts frames rather than queries. Begin opens the scene query. Split ends it and opens the pass query on the same span, so only one time-elapsed query is ever active at a time. End closes the pass query. In Read, I'll check availability on the pass query alone, since queries finish in issue order: if the pass result is ready, the scene result is too. Then I fetch both. The existing disjoint check under __EMSCRIPTEN__ stays as it is and now covers both values.

Without a GPU timer, Split calls glFinish and records splitSeconds_. End computes the scene time from start to split and the pass time from split to now. When a frame does not count, sceneSeconds is set to -1, which Read already treats as "nothing to report". finished_ starts with sceneSeconds at -1, so Read returns false before any frame. The extra glFinish in Split costs a stall, but this fallback already stalls once per frame to measure at all.

There are edge cases to keep straight. Split returns early when measuring_ is false, which covers a frame skipped because its span was still pending. It must not begin the pass query then, or the query bookkeeping would break. Split has to be called between Begin and End in every frame. If it were skipped on the GPU path, End would close the scene query and the pass query would never run, so OnDraw calls it unconditionally whenever there is a timer. At scale 1 the pass is presumably near zero. The controller only records pass times when the scale is below 1, so those frames don't drag down the pass estimate it keeps.

The controller changes with this. Report takes both times, keeps the minimum of the recent pass times as the pass cost, and adds it to the prediction only for steps below full size. It also has to consider jumping straight to full size, since dropping the pass can win. A test should pin down several behaviours. Read yields scene and pass in issue order and does not return a frame until its pass query is available. A frame where End(false) is called is consumed without being reported. On the fallback path, the two seconds add up to the frame's elapsed time.